Every discovered gateway is stored as nine ready-made display strings: a padded row number, a "1.2" version, a dashed MAC, and GBK "有"/"无" for the password flags. Code and tests therefore depend on localized text instead of real values. Devices should hold typed data, with display text produced only when shown.

Today each test builds a device with `std::make_unique<CEquipment>` and nine strings: a number such as " 1", the name, the model text "KVR-640Slim", the IP, a dashed MAC, a version like "1.2", and GBK words for the user password, the background password and remote configuration. The caption test needs only the gateway's name, yet it must still spell out the password and remote-config wording. Because the model is a string, "is this a gateway" probably also comes down to text comparison. I'll make the device a plain value with typed fields: a position number, a model code, MAC bytes, numeric firmware major and minor, and booleans. Tests can then use designated initializers and set only what they care about. A helper that formats strings into `CEquipment` would leave the localized text inside the data, so I'm not taking that route.

For this test I keep the same name, still passed through `Utf8ToGbk`, the same address, the MAC as bytes, firmware 1.2, and user password on. The model is left unset, so the default model code probably has to be the gateway's; I need to check that. The test should still show that the caption names this gateway or the file for each mode. The other GUI and flow tests switch to the same form, which is why the device list and the main window's `AddDevice` now take a model code and a bool. The display code has to produce the old texts from these fields.